The tree deletion in the LZSS encoder branches on which case it hits and on how far it walks to p's predecessor. Those outcomes are close to coin flips, so mispredictions cost more than the deletion's work itself. Deletion should run without those unpredictable branches, and its output must stay the same.

Right now DeleteNode branches on whether left or right is NIL. With two children it walks right links from left down to p's predecessor, and if that walk takes any steps it relinks q's parent and q's left subtree. Otherwise it only hangs right under q. I want to work out the cases with masks instead. The first two walk steps become conditional moves, and only longer walks fall back to a loop. Link writes that a case doesn't make have to land somewhere harmless, so they go to a scratch slot. A walk also needs somewhere to start that ends at once, so I add a stop slot whose links stay NIL; InitTree has to set them.

That is why kNodeSlots here grows by two, placed behind the 256 root slots. child_ and parent_ are probably sized from it, which still needs a look. The masks need an empty asm so the compiler doesn't turn them back into branches. A test should pin down that the compressed output is byte-identical to before across all the deletion cases: a leaf, one child, and two children with walks of zero, one, two and more steps. It should also check that nothing outside the scratch slot gets corrupted.